The ledger-row-deletion tests check workbook cells by bare column numbers, such as 20, 16, 22 and 18, so a reader cannot tell which figure each expectation checks, whether balance, paid-in amount, row type or open quantity, without the sheet layout open beside it. Long runs of near-identical single-cell assertions also bury what each test is about. These tests should read in terms of what the columns mean, like the other trade-window tests. They must check exactly the same values as today, and a failure must still point clearly at the cell that is wrong.

In these tests, each cell is checked with its own assertion: `Cur(l, 6, 20)`, `Int(l, 2, 22)`, `Int(t, 6, 18)`, and so on. The comment or streamed message is the only clue to meaning, as in "the holding without the sale" or "the lot codes follow the restored lots". The deposit step is written as `Deposit(...)`, which returns a script string that `s.play` consumes. The other window test files are moving to named columns, `ledger::Balance`, `ledger::PaidIn`, `ledger::RowType`, `ledger::SettlementCode`, `ledger::MovementDate`, `szla::OpenQuantity` and `szla::Holding`, together with grouped checks such as `ExpectAmounts` and `ExpectIntegers`. This file should follow the same style so the suite reads the same way throughout.

The mapping has to be exact, because this is a readability change and not a behavioural one. In the ledger sheet `Befszla01`, column 20 is the running balance, 16 is paid in, 22 is the row type, 21 is the settlement code and 1 is the movement date. In the trade sheet `Szla`, 22 is the open quantity and 18 is the holding. The deletion log sheet `Befszlatörsor01` uses the same layout as the ledger, so the `ledger::` names fit it as well. Every expected value stays the same: 1300, 9, 2, 500,5, 100, 50, 150 and 3450, as well as the dates and blank cells.

One case needs care. `Int(l, 2, 22) == 9` sits in row 2, a header or pointer row and not a movement row, so calling the column `ledger::RowType` there reads oddly. Even so, the cell is the same, and the purchase test uses `szla::TotalsPointerColumn` for a similar row-2 cell in the trade sheet. I keep the check and only name its column. Later a reader might want a dedicated name for it.

Where several cells of one sheet are checked back to back, I group them into one `ExpectAmounts` or `ExpectIntegers` call. Examples are balance together with paid in, and the three open-quantity and holding cells. That costs the streamed message on the holding check, so I move its wording into a comment above the call. I should confirm that these helpers report the failing row and column on a mismatch. Otherwise grouping would make failures harder to read than the single assertions they replace. Where a check carries a useful message of its own, such as the "VAK" row-type check, I leave it as a single assertion. The product-log checks of the sale at row 5, columns 21 and 10, get grouped but keep their numeric indices in this pass.

`Deposit` becomes `DepositScript` at every call site in this file and in the settlement-code test. The new name says that the function builds a script for the session rather than a value. It probably also frees the plain name for something else in the shared helpers, which I still need to check. If any test in the project still calls the old name, it will fail to compile, so every caller has to move at once.

The proof of the change is that the suite behaves exactly as before. The assertions should pass unchanged against the same sessions, with no expected number altered. A quick check that one deliberately wrong value in a grouped call produces a message naming its row and column would confirm that the grouping keeps failures easy to diagnose.